When `panel-host serve` is given a panel whose pictures would need more memory than a panel is allowed, the live server does not handle it. This happens either from the start or after a window button opens a large hidden window. The frame handler uses the rendered picture without checking that one was produced, so the server probably crashes or serves garbage. I want such a frame refused with the reason, shown on the page and written to the error output. The server should keep running and answer other requests, and the panel should come back once the oversized window is closed.

Today the live server's frame handler calls `advance()`, takes `renderer_.panel_picture()`, and reads the cairo surface's width, height, stride and data. It never checks whether a surface came back. When the panel is over the picture budget, the renderer probably returns an empty picture. The handler then calls cairo image functions on a null surface, which most likely crashes or misbehaves. The renderer also offers `over_budget()`, an optional message giving the reason, so the information needed to explain the refusal already exists. Nothing uses it on this path.

The fix in the server is small. When the surface is null, the handler answers 503 and uses the over-budget message as a plain-text body. If there is no message, it falls back to a generic "cannot be drawn". It still sets `X-Sounds` so the sound queue keeps draining. It also writes the reason to the error stream, so `LiveServer` needs an `std::ostream&` passed in from `serve_panel`. The browser polls frames continuously, and writing the message on every poll would flood the error output. So I keep the last refused message and write only when it changes. I clear it as soon as a frame succeeds, so a second overflow later is reported again. I prefer answering with an error status over substituting a blank or scaled-down picture, because a blank picture would hide the problem from the person editing the panel.

Most of the work is in the test harness. Today one shared server serves the whole test file, always using the example panel, and its error output goes wherever the test's error output goes. To test this I need a server started on a panel I write myself, and I need to read what it wrote to stderr. So the `Server` constructor takes a panel path and extra arguments, defaulting to the example panel so the shared instance is unchanged. It builds an argv vector for `execv` instead of a fixed `execl` call. In the child, stderr is redirected to a per-instance temp file, named with the pid and a counter so several servers in one process don't collide. `errors()` reads that file back, and the destructor removes it. I also close the `FILE*` from `fdopen` after reading the first line, since each test now creates a new server, and I enlarge the line buffer because a temp-dir panel path can make the first line long.

The test covers two cases. In the first, the panel is over budget from the start: forty 4096-by-4096 airspeed gauges in one window. In the second, the visible window holds only a toggle button with ident 50. That button opens a hidden 4096 mm window with the same forty large gauges. The first frame must be 200. After a click on the button the frame must become 503.

In both cases the test requires status 503 and the text "the panel's pictures would take" in the body. It then checks that the process is still alive and that the same text appears in the error file. It also checks that another endpoint, the tooltip, still answers 200, so the server is not wedged. In the second case, clicking the toggle again must bring back a 200 frame. That shows the refusal lasts only while the panel is too large.

One thing to watch is that the over-budget check probably runs when the picture is built, which could be slow for this many large gauges. I give the client a 30-second read timeout so a slow path doesn't look like a failure. I also need to confirm that the exact wording of the renderer's message matches the phrase the test looks for.